Every test file defines its own small helpers, such as a JSON-object parser, and each one starts itself with its own main. Because of this, the suites cannot be linked together into one runner. The helpers should be shared, and each suite should be able to run either alone or as part of a combined binary.

At present this file keeps its tests in an anonymous namespace. That namespace holds its own `obj(const char *json)` helper and the `builtin` factory. The file ends with `QTEST_MAIN(TestEngineRecords)`, which defines `main`. Several of the other suites repeat the same `obj`, and some also repeat `u8`, `click`, `toastText` or `shoot`. If two suites are linked into one binary, their mains clash. The anonymous-namespace helpers and the test classes with the same names can probably collide as well once the suites are grouped.

I want to wrap the whole file in a `tst_engine_records` namespace and keep the anonymous namespace inside it. The local `obj` goes away, and the file takes it from the shared test-text header. `QTEST_MAIN` becomes the suite macro from the shared suite header. That macro sits inside the named namespace, so whatever it defines is scoped per suite. I still need to check that the macro can still produce a standalone main, and that the shared `obj` parses in the same way, so the existing record tests pass without any change.